The test suites have two noise-generating helpers with the same name, Noise, but they take different arguments. One takes an amplitude and an optional seed and returns doubles; the other takes a seed and returns floats. A call like Noise(count, 21) can quietly pick the wrong one. Each test should get exactly the signal it means to, without depending on overload resolution.

In this file, NonFiniteStateClearsItself warms the engine with Noise(8 * 512, 0.5) and Noise(8 * 512, 0.5, 2), which I read as length, amplitude 0.5 and seed. It then feeds NaN/inf poison, and recovers with one more noise run before checking that PeakAbs past 16 * 512 is above 1e-2. The biquad tests call a Noise(count, seed) that returns floats. If both helpers are visible in one place, probably through a shared test header, an integer seed could bind to the amplitude parameter, or the calls could become ambiguous. I rename the amplitude-taking engine helper to ScaledNoise, so the name says what the second argument is. I write the float one as test::Noise, naming its namespace instead of relying on lookup.

Renaming only the engine helper and keeping the argument order keeps every engine call site the same apart from the name. The allocation-failure and restore tests change the same way. The helper definition itself, and any other callers, still need a look. Each test should produce the same signal as before, so the existing assertions, such as the 1e-2 echo bound, should hold unchanged.